The offline render benchmark measures only two documents today: a wave file played through SoundIn into SoundOut, and a tone through seven aux busses. Neither exercises real effects, so we have no speed or memory figure for a typical processing chain. We want the reference chain R1, a 440 Hz tone through Flanger and NastyReverb into SoundOut, measured the same way beside its target. The target is 60 seconds of sound rendered in under 0.11 seconds. That way a slowdown in the effect contraptions shows up in the benchmark rather than going unnoticed.

The benchmark's shared Render routine takes a fixture name, an export kind and a target. It opens the fixture document and exports a timed segment from 0.0 to the file-level RenderSeconds for each iteration. It then reports x_realtime and x_realtime_cpu, both computed from RenderSeconds times the iteration count, plus target_x and peak_MB. Every benchmark therefore renders the same length of sound. R1's target is 60 s in under 0.11 s, so I want R1 to render 60 seconds, and RenderSeconds may not equal that. I also have not checked that a shorter segment would give a stable figure for a chain with a reverb tail.

Rather than copy Render or change the constant for everyone, I give Render an optional renderSeconds parameter that defaults to RenderSeconds. The two existing benchmarks keep their exact behaviour without being edited. The new value must reach the export settings and both throughput counters. If either counter kept the constant, the reported multiple of real time would be wrong by the ratio of the two lengths. For that reason all three uses switch to the parameter together.

The new benchmark BM_RenderR1 uses the fixture render_r1.pfg with a TimedSegment export, a target of 540 and 60 seconds of render. It gets the same millisecond unit and real-time flag as its neighbours. The 540 comes from 60 / 0.11, which is about 545, rounded down. The fixture still has to be added to tests/data. Render copies the fixture's directory and opens the document by a path relative to it, so the new document must resolve any inputs the same way. I assume it needs no wave file, since it generates its own tone, but that still needs a look. The header comment now speaks of three documents and describes R1.

Edge cases stay as they are. A fixture that fails to open calls SkipWithError, and the counters are skipped when ok is false or seconds is not positive, so a zero-length render cannot divide by zero. Peak memory is process-wide, so R1's peak_MB may include the earlier benchmarks; that caveat already applies to the existing ones. A run should confirm that R1 opens, writes render.wav, and reports x_realtime against target_x of 540.